Loading a day is slower than it needs to be because it blanks every raw record array, including all odds copies and every slot's horse records, and zeroes all odds figures, only for the odds load to overwrite most of that again. A day load should clear only what it will not rewrite itself, while still never showing stale odds or horse data from the previous day.

Today LoadDay calls ResetRaceWork before it even checks for the RA file, then Day::blank_records blanks RaData, SeData, every UmData slot, HrData, O1Data to O6Data and DmData. The odds load resets each slot's odds again. I want the day load to leave the odds copies and the odds figures in RaceWork to the odds load. That only works if the odds load clears each slot and kind itself. read_entries currently writes only the first count entries and sets ninki only when the odds are non-negative, so it relies on earlier zeroing. It has to write index 0, the tail past count, and a zero rank for negative odds. A kind whose record is missing must be cleared whole, and Day needs OddsTaken so a load blanks only the odds copies taken from a file. For horse records I track HorsesFilled. It starts all set because the model starts zeroed, not as blanks. read_runners marks a slot only when it has runners and the horse directory exists.

There are edge cases. If a file throws before LoadDayOdds, the odds were never reset, so I blank the odds copies and reset the odds before rethrowing. A missing RA file should still reset the race work. The full blank_records must set HorsesFilled first. Tests should load a day with more odds kinds and races, then one with fewer, and check that the stale odds and ranks are zero. They should also check that horse records are blank for unfilled slots and that the odds read as cleared after a throwing read.